Downloads should write the body to a temporary file next to the output. On Windows there is no way to create a file only if nothing already has that name: the existing create call reuses and truncates whatever is there. Creation should fail instead.

Today the Windows file table offers win_create_rw, which opens with CREATE_ALWAYS. That replaces or truncates any existing entry under the name. That is fine for the final output, but not for a temporary file whose name the downloader picks by trying suffixes over several attempts. For that, a name that is already taken must make creation fail so the next suffix can be tried. Checking for the name first and then calling create_rw would leave a gap between the check and the open. Opening with CREATE_NEW does the check and the creation as one operation, and it refuses any existing name, including a reparse point. The new function opens for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ, and it returns kNoFile at once for a null or empty path.

The FileOps struct gains a create_new slot after remove_at. The tables are filled by position, so win_create_new has to go last in kWinFileOps, and the POSIX table needs its own entry in the same place. That entry probably uses O_EXCL together with O_NOFOLLOW. Tests should cover these cases. A fresh name gives a readable and writable handle. A second create on the same name gives kNoFile and leaves the first file's contents unchanged. A null or empty path gives kNoFile. Where links can be made, a link sitting at the name also makes creation fail.